After start-up mirrors the interlocked-cubes model, its faces come out pointing the wrong way: normals computed before the mirroring no longer agree with the mirrored positions, so lighting is wrong. Each face should still point away from the middle and stay flat.

Start-up works in a fixed order on the mesh: scale, then computeNormals, then negate. Negating every position is a point reflection, which flips handedness. Normals computed beforehand probably stay as they were, so each one now points toward the centre of its cube. Triangle winding also turns inside out, so anything that later recomputes normals or culls by winding would disagree as well. Changing the start-up order would hide the problem in one place only. I would rather make negate keep the mesh consistent on its own, by negating the normals together with the positions and probably reversing the winding too. The exact mechanism still needs a look in the mesh code.

The test loads bicube.ebr, runs the same sequence as start-up, and checks that there are 24 triangles. For every vertex it checks dot(normal, position) / |position|. A corner of a cube of half-size 2 makes the same angle with its face normal whichever face it belongs to, so the expected value is 1/sqrt(3). Requiring it at every vertex checks two things at once: the normal points outward, and it is a flat face normal rather than one averaged across a corner.